Looking up the might-see slot for a path length sits on a hot path of the visibility search, yet it is not cheap to call because the rare regrowth of the slot storage is mixed in with it. The common lookup should be lightweight and easy to inline, while regrowth keeps behaving as it does now.

ReachSlot computes how many words it needs, (length + 2) * Words(), and if st.reach is smaller it resizes to twice that before returning a pointer to the slot at length * words. Growth almost never happens once the search warms up, but the resize call sits inline in the function body. That probably bloats ReachSlot enough that the compiler won't inline it into the marking code that calls it for every target. I'll split the growth into its own function marked gnu::noinline, leave the size check and pointer arithmetic in ReachSlot, and mark it inline. Growth behaviour stays the same: still need * 2, still only when size < need.

While here I'll return reach.data() plus the offset rather than taking the address of an element. With the preceding size check the resulting pointer is unchanged. The comment about taking pointers after growing still holds, since growth still moves the slots. GCC and Clang honour the attribute, and other compilers probably just ignore it. A test should confirm slots for increasing lengths stay correct across growth, including a first lookup that forces a resize.